On MySQL, the log store upgrade only looks at taveloMedicine. It re-creates that table in whatever character set the ERP's goods code uses. Every other log table stays in the database default, which on an old server can be latin1 and then cannot hold Chinese text. Their medicineCode columns also don't match the goods code, so joins against the ERP convert the column and cannot use the index.

After the upgrade, every MySQL log table should store any character. The code joined to the ERP's goods should compare with the goods code directly wherever that is sensible.

Today UpgradeLogStore runs one step, "taveloMedicine character set", before the index steps. It asks MedicineCharsetSql for two rows: taveloMedicine.medicineCode and the kind's goods code column. If both rows exist and the collations differ, it converts the whole of taveloMedicine to the goods table's character set and collation. That covers exactly one table. It does nothing at all for a MySQL kind whose goods table is unknown. And it ties every text column of taveloMedicine to the goods column's character set, even when that character set is latin1 and cannot hold what the ERP holds.

I want to split the two concerns. First, all log tables get their texts in utf8mb4, whatever the database default. Second, only medicineCode follows the goods code column's character set and collation, and only when that character set holds Chinese. HoldsChinese will accept utf8mb4, utf8mb3, utf8, gbk and gb18030. Otherwise the code column just goes to utf8mb4 with the rest. Generalising the existing "convert to the goods charset" per table would keep the latin1 problem, so I'm not doing that.

To know which tables to look at, I'll add LogTableNames next to LogTableList. The query comes from a new LogCharsetSql, which returns one row per text column of those tables (character_set_name is not null). It adds the goods code row only when the kind's goods table is known. It returns empty off MySQL or when any table name isn't plain. A table that doesn't exist yet simply yields no rows, so nothing happens to it. The loop over tables then works out two things. The first is whether any column other than the code column differs from kLogCharset; that check skips the code column only when there is a goods charset for it to follow, and otherwise judges it like any other column. The second is the code column's current collation.

There is an ordering subtlety. CONVERT TO CHARACTER SET rewrites medicineCode too, so after converting a table I clear the remembered collation. That forces the follow-up MODIFY whenever a goods charset applies, so the code column ends up in the goods collation and not utf8mb4. Conversely, a table already in utf8mb4 with its code already in, say, gbk_chinese_ci needs neither statement. The goods charset and collation come from the server, so CodeColumnCharsetSql refuses names that aren't plain, and I skip the MODIFY when it comes back empty. The MODIFY has to restate the column, and it assumes varchar(100) NOT NULL, as if every log table declared medicineCode alike. I still need to check that against the table definitions before relying on it.

The header comment and declarations change with this. MedicineCharsetSql and MedicineConvertSql give way to LogCharsetSql, LogTableConvertSql and CodeColumnCharsetSql, and kLogCharset and kCodeColumn become shared constants. The step name in the report becomes "log table character sets". Each conversion gets its own entry in report.changes, so the report shows which tables moved. It keeps running inside UpgradeStep before the index steps, since converting rebuilds a table's indexes.

Tests should pin down several things:
- the exact query text, with and without a known goods table;
- an empty query for SQL Server;
- refusal of a table name carrying quotes or a semicolon;
- the exact CONVERT and MODIFY statements;
- empty results for non-MySQL kinds and for character set, collation or table names that are empty, contain spaces, backticks or trailing clauses.

If a fake database is easy to reach, a test of the decision loop would also help. It should cover convert-then-modify, the code column already matching, and a latin1 goods column, which should not be followed.